Every run of the fused 3D convolutions (the GEMM and the Winograd paths) allocates memory in onExecute: it builds a fresh per-batch copy of the channel-source descriptors each time. Execution should not allocate on every call. All allocation should happen at resize time, and an allocation failure there should come back as OUT_OF_MEMORY instead of an uncaught exception. Execute should only point the already-sized descriptors at the current input storage. Resize should also reject inputs whose batch length does not match the output's batch. Fused results must stay the same.

Right now SourceBinding::configure sizes mBound to one ChannelSource per source. bind(inputs, n) fills those entries for batch item n and returns a reference to the shared vector. Because each call overwrites the same storage, both executions copy the result into a vector of vectors, once per batch item, at the top of onExecute. That is a heap allocation per item on every run. It cannot go away while bind returns a single-item view into shared storage.

My plan is to lay mBound out flat as batch × sources and give check the batch count, since check already has the inputs in hand and runs during resize. check sizes mBound, and it also returns false when there is no first source or when that source's length(0) differs from the batch. bind(inputs) then fills every item in place, walking n while n * count stays below mBound.size(), and calls coefficientOffset(n, channels) for the affine pointers. A sources(n) accessor returns a raw pointer at n * count(), so the kernels can take a const ChannelSource* plus count() instead of a vector reference. I prefer this to keeping a per-execution cache of vectors in each caller, because one owner of the layout is simpler. configure no longer assigns mBound. check has to drop its const.

Moving the assign into check means the allocation now happens inside onResize. That is why each execution wraps its setup in a prepare() function and turns std::bad_alloc into OUT_OF_MEMORY. Both callers must compute `in` before calling check so they can pass in->length(0). The Winograd input kernel changes to the pointer-plus-count signature, and gatherRows in the GEMM path changes to take a raw pointer.

Edge cases: with an empty source list, first stays null and check fails, which is probably intended. A zero batch does not fail here, because first->length(0) != 0 is false for a zero-length tensor. I need to look at whether check already tests first for null, since the new test reads first->length(0). Tests should check that fused convolutions with per-item coefficients give the same results across batch sizes above one, that a mismatched batch makes resize return NOT_SUPPORT, and that repeated executes give identical output.